The Registry page writes paths to the game that are often wrong. Pressing the install-path button overwrites the registry's "Folder" with our own spelling even when the existing value already names the game folder, for example with a different drive letter, letter case or trailing backslash. Outside a Wine prefix, the icon and command paths are just the game folder with a Windows-style tail stuck on, so a Unix folder gets backslashes and the wrong file case. Registered paths should keep the registry's own spelling and point at files that actually exist on disk.

Today `registryGamePath` has two branches. If the registry is not a `RegistryFile`, or the file has no Wine prefix, it returns `gameDir + windowsTail`. Otherwise it asks `windowsPathOf(gameDir)` for a Windows spelling, chops one trailing backslash when the tail starts with one, and joins the two. `cbUTPathClick` uses it with an empty tail to write "Folder". `writeRegistration` uses it for the icon and for each command.

That causes two separate problems. First, the Windows spelling is always rebuilt from `gameDir`, so a "Folder" the installer or the user wrote is replaced even when it names the same place. That loses a drive letter the user chose, a network path, or a letter case. Second, on a plain Unix setup, `"/opt/ut" + "\System\UnrealTournament.exe ..."` yields a path with mixed separators. It points at nothing, and the letter case of the tail may not match the files on disk.

My fix is to give `registryGamePath` the folder the registry already holds and let `windowsPathOf` decide whether that spelling still names `gameDir`. I also drop the `winePrefix()` gate and always ask the file when there is one, so the "keep the registered spelling" decision lives in one place. Whether `windowsPathOf` behaves sensibly without a prefix still needs a look. To read the registered value I add a small `readFolder` that treats a missing value or a non-text value as empty, just as the startup code does for the install folder. `RegistryPage::registeredFolder` opens the install-path key under LocalMachine with a `KeyCloser` and reads it. `writeRegistration` reads it once and passes it to both the icon and the command. In `cbUTPathClick` the key is already open for writing, so I call `readFolder(reg)` directly before overwriting it. I pass the registered folder in rather than have `registryGamePath` read the registry itself. That would open keys while another key is open, and it would make the function harder to test.

After that the result depends on what kind of folder comes back. With an empty tail I return the folder as it is, so "Folder" keeps its spelling exactly. A Windows path, a network path, or anything containing a backslash counts as Windows-style. For those I chop every trailing backslash, not just one, while the tail starts with one, which covers both a drive root and a folder written with extra separators. Otherwise the folder is Unix-style. There I treat the tail up to its first space as the file path and the rest as arguments, turn its backslashes into slashes, join it to the folder without its trailing separator, and run the result through `GamePaths::matchOnDisk` so the case follows the real files. The arguments are then appended unchanged.

Some edge cases. A tail with no space is treated as all path. A registered folder that no longer names the game should lose to the freshly computed spelling, which depends on `windowsPathOf`. A "Folder" that is not text counts as none. The install-path key constant in the main window moves into a shared reader, so the page's `installPathKey` should probably agree with it, including the Wow6432Node placement a 32-bit program sees.

Tests should pin several things. "Folder" keeps its registered spelling across the install-path button for several spellings, such as case, drive root, and trailing backslash. A "Folder" naming some other place is replaced. Commands in a Wine prefix stay Windows paths. Without a prefix, the command is a slash-separated path with on-disk case and with its arguments kept.